The regression fitting routine has grown into one long function that does everything in sequence. It rejects inestimable models, solves the least-squares system, computes the sums of squares and R-Square, and derives the coefficients, variances and betas. The row-writing code is similarly monolithic. This makes each stage hard to read, test and change on its own. I want the fit and the output writing broken into separately understandable stages, with identical numerical results and identical rejection behaviour for degenerate models.

Today FitModel takes the QR factor of a model and, in one body, does the whole fit. It checks that the residual degrees of freedom are positive and that y and the required spread terms vary. It rejects collinear columns whose pivot D(j) falls below the column's sum of squares times kCollinearTolerance, and it needs a positive D(0) when there is an intercept. Then it solves for b, forms SSE, SST, R-Square and the adjusted R-Square, and works out the coefficients from the inverse of Rbar. Every failure is an early `return fit` with ok unset.

I'll split this into three stages that each report success, and FitModel chains them. Estimable handles the variation and collinearity checks and fills spread. FitSums produces the sums and R-Square and returns false when SST is not positive. FitCoefficients takes b and spread and returns whether every coefficient is finite; that result becomes fit.ok. I'll make them static members rather than free functions, since they work on Model and Fit. The intercept test now reads `first == 1`, which is equivalent to fYInt, so Estimable doesn't need the flag. FitCoefficients has to rebuild P from qr.Columns() and take its scale from fit.sse, because the local sse and p no longer exist there. It also has to derive first from fYInt.

On the writing side, I'll pull the fit measures, the coefficients, and the residual row for a single held record out of WriteRow and WriteResiduals. WriteCoefficients updates a CoefficientSet, so it must be a member declared after that struct. Tests should pin the outputs for a normal fit, a collinear model, constant y, zero degrees of freedom, and models without an intercept, and check that they match the current results exactly.